The benchmarks, the fuzzers and the renderer each set up their GL context by hand, and each does it differently from the viewer. This benchmark sets only the lights. Every context that draws a scene should start from the viewer's exact state, so measurements reflect what users see.

Right now this benchmark prepares its context with CGLSetup().SetupLights() and nothing else. It never turns on smooth shading, never sets the clear depth, never enables the depth test, and never builds the net's display list. The viewer's context gets more than that. The renderer copies all of it by hand, and the fuzzers copy different parts. So the frames being timed here do not run under the viewer's state, only under its light set-up, which is all the header says. The cause is that no single routine says what a fresh context needs, and every caller guesses. I am putting that routine on CScene as a static that takes the light set-up, renaming the light class to CLightSetup with a const SetupLights, and changing every caller to use it. I am not adding the missing GL calls here by hand, because that is exactly how the copies drifted apart in the first place.

Because of this, the benchmark now runs with the depth test on and with net list kNetList compiled. I still need to check that its frames clear the depth buffer, or the timings may shift for reasons that have nothing to do with drawing. The includes move from the view's CGLSetup header to CScene and CLightSetup. The other benchmark, the two fuzzers and the renderer change in the same way. A test should confirm that after preparation the context has smooth shading, a clear depth of 1.0, the depth test enabled, the lights set, and list 1 defined, with no GL error.